The `--json` output of quorbel-bench builds each result row by gluing strings together by hand. Text values such as the position's move string and the exit name go into the output with no escaping. Every comma, colon and quote is also written out by hand, so any edit to a row's fields can easily produce broken JSON.

I want each row written through the project's shared JSON text helpers, so that quoting is handled in one place. The field names, field order and values should stay as they are today.

Today `JsonRow` builds one long string. It writes each key after the first with its leading comma and quotes. Integers go through `std::to_string` and floating-point values through `NumberText`. `row.moves` and `ExitName(row.fast.exit)` are placed between literal quote characters without escaping. When `row.reference` is set, the reference timing, node count, speedup and an `agree` flag written as a bare true or false are appended, and then the closing brace is added. The output is only valid JSON if the move string never contains a character that needs escaping. The separators are correct only because every fragment was typed by hand.

I plan to build the row with the shared `JsonObject` builder and wrap the two text values in `Quoted`, so that quoting probably happens in one place instead of in this file. The other choice is to keep concatenating and add an escape call around the two strings. That fixes the immediate risk but keeps all the hand-written punctuation. The builder also lets the optional reference block be added with the same chained `Add` calls. I need to confirm a few things in `json_text.h`. `Add` must take the integer fields as they are typed in `Row`. A plain string argument must be emitted raw, because `NumberText` results and the literal "true"/"false" for `agree` must not come out quoted. `Text()` must put separators and braces in the same places the current code does.

A test should check that a typical row produces exactly the same text as before, keys in the same order. The `reference_*`, `speedup` and `agree` fields should appear only when a reference run exists. A move string or exit name containing a quote or backslash should still give parseable output.